The payment-method search dialog labels each form's action with its own local helper. Meanwhile, the shift-closing code compares payment events against a bare 0. Event names and values should come from one shared place in cash, so the grid, the shift close and the cash sweep cannot drift apart.

Tfrmbuscaforma's grid fills its third column, "Ação para a forma de pagamento", from nomeEventoForma(formas_[r].evento). That helper probably duplicates knowledge that now belongs with the payment-form definitions in cash. The shift-closing code, in sangriafechamento and fechaturno, now compares eventoforma results against int(Evento::Caixa) instead of 0, and it includes cash/formas.h. So the event enumeration and its display names should live together in that header. I switch the grid to cash::nomeForma. This keeps one authoritative mapping, rather than keeping the local helper and risking its strings diverging.

I still need to check three things. First, that this file includes the cash formas header. Second, that cash::nomeForma accepts the type of Forma::evento. Third, whether the old nomeEventoForma has other callers or can be deleted. A test should fill the dialog with forms covering every event value. It should assert that the third column matches cash::nomeForma for each one, including the Caixa event.